When a privileged action fails, the user gets the elevation tool's raw, untranslated text. On macOS a cancelled password dialog shows "User canceled.". A pkexec refusal shows "Error executing command as another user: Not authorized…". A dismissed prompt with no output falls back to a generic failure. Dismissals, refusals and a missing polkit or agent should show translated messages in the application's own words that say what happened and what to do. Real command failures should keep the command's own output.

Today ToolAdministratorRunner hands the tool's trimmed standard error to the user through failureMessage(standardError). When the tool cannot start, it hands over the raw start error. The osascript override strips the "<start>:<end>: execution error:" wrapper but discards the error number, so the -128 cancel cannot be told apart. pkexec's own failures (exit 126 for a dismissed prompt, 127 for no authorization, no polkit or no agent) look to the base class like any command's exit. Yet 127 can also come from the command itself, as with "/bin/sh: … not found". So I pass exitStatus into failureMessage. Subclasses can then combine it with the stderr text and decide whether the words are the tool's or the command's. I also add a toolMissingMessage hook for start errors, and log the raw start error with qWarning so the detail is not lost. Matching on stderr alone would break silent dismissals.

For translation the class needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication. The dismissal wording is shared by every platform, so it becomes a public static promptDismissedMessage. The osascript regex needs to capture the error number, and -128 maps to the shared text. The pkexec runner probably gets its own notAuthorized, polkitMissing and noAuthenticationAgent texts. Tests should cover silent and worded dismissal, a command's own 127, the osascript -128 case, and the German translations.